The code is formatted inconsistently across files. Short functions and statements are wrapped at a narrow width, while other lines already run much longer. The whole project should follow one wider line limit so that formatting stops producing noise in reviews. Behaviour must not change.

In this file, `write_error_text` and the `RuntimeErrorKind::memory` case of `stop_with_runtime_error` are spread over several lines. Each would fit on one line under a wider column limit. The same narrow wrapping shows up elsewhere: the `stop_with_runtime_error` declaration, the calls to it in the text-joining and int-field code, `pack_time`, `outcome_for_piece`, and a few test tables. Meanwhile some lines, like the int16 range check, already go past the old width. The cause is probably a formatter setting that no longer matches how the code is written. Applying one limit everywhere fixes all of these together. Hand-editing single files would drift again.

The reformat also allows short case labels on one line, so `case RuntimeErrorKind::memory: write_error_text("\r\n- "); break;` collapses. This is purely whitespace. The strings "\r\n- ", ")\r\n" and kLineEnd, and the order of writes, stay byte-for-byte the same. The existing tests are the check: they should pass unchanged, since the error text written to the error handle must not change.